Decoding run-length pictures (8-bit and 4-bit) is slow on large images. The decoder reads the picture file one byte at a time and puts each decoded pixel into the grid separately, so the cost grows with every byte and every pixel. It should decode the same pictures noticeably faster and give exactly the same map. When the picture file fails part-way, every pixel decoded before the failure must still reach the grid and be counted on the progress bar, just as it would be if the data had simply ended at that byte.

Today `RleDecoder` pulls every byte through `run_.files.readbyte(kPictureFile)` and asks `run_.files.eof` after every item. Each decoded pixel goes through `put`, which calls `wset` for one cell after flipping `y_` into a grid row. An encoded run of `count` pixels loops pixel by pixel, calling `outside()` each time, and once it leaves the picture it advances `x_` by the rest of the run. So a large picture costs one file call per byte and one grid call per pixel. That per-call overhead is the slowness to remove.

On the reading side I want a read-ahead. `run_.files.peek` returns the bytes from the file's current position. `skip` moves the position past them. I keep a `string_view` of the peeked bytes and a `used_` count, and `next` only refills when the view is used up. The file position has to track what I have really consumed. `taken()` skips by `used_` before every refill and once more at the end of `decode`, so the file is left where the old byte-by-byte reads would have left it. The end-of-file check also changes. `atend` says "not yet" while read-ahead bytes remain, and only asks the file once they are all taken. An empty peek means end of data, and a failed peek sets `status_`. Both stop decoding just as a negative or failed `readbyte` did.

On the writing side, the cursor can jump (deltas, line ends), so a fixed row buffer does not fit well. Instead I collect pixels that lie side by side in one row into a `pending_` vector and hand them to `wsetcells` together. `pendingroom` flushes whenever the next pixel is not directly to the right of the pending ones on the same `y_`. That keeps the grid's contents identical whatever order the bitmap visits cells in. I reserve `picwidth` so a row rarely reallocates.

An encoded run no longer tests each pixel. When `y_` is inside the picture, I clamp `picwidth - x_` to the range 0 to `count`, fill that many slots, and then add the full `count` to `x_`. That matches the old behaviour. The old loop also skipped the rest once outside, and a run on a row above the picture wrote nothing. In 4-bit mode the nibbles still alternate: the old 1-based odd index took the high nibble, and the new 0-based even index does the same. `put` keeps its `outside()` and `status_` guards and simply queues the value.

The subtle edge is failure. Once the file fails, pixels already queued were decoded before the failure, so `flush` must still write them. `decode` therefore always flushes after the loop, whatever `status_` says. A grid-write error only replaces `status_` if nothing failed first, so the file's error still wins. Progress is probably counted inside the grid-writing calls. If `wsetcells` advances the bar the way repeated `wset` did, the bars before a failure stay the same as before. That still needs a look in the grid-writing code, and the new `peek`/`skip` must behave at end of file as `readbyte` and `eof` did.

The test should pin down that failure behaviour. I want 8-bit and 4-bit pictures that mix encoded runs and absolute pixels, with a read error injected at many byte offsets inside the pixel data. Each failing run must be refused. Its progress bars must equal the decoding bars of the same file truncated at that byte, which decodes to done. The existing decoding tests should keep giving identical maps.